On a scaled screen the pointer position can be fractional. A press in the last half row above the status bar of the playing window is taken as the status bar's row, so the volume comes out negative. Such a press should play the bottom row at volume 0, taking the pixel the pointer actually falls in.

The playing window maps the pointer position to a pitch and a volume, with the bottom row meaning volume 0. Mouse handlers that call position().toPoint() round the fractional position. A y of B() − 0.4 then rounds up to B(), which is one row past the last playing row, and the volume goes below zero. The instrument editor already floors x and y by hand, and that is the correct rule: the pixel the point lies in. I will not copy that floor code into every handler. Instead I will use one shared helper, PixelAt, next to the widget declarations, and have both the editor and the playing window call it. The image widget's release check also uses toPoint, so it should switch to the helper too. The test should send a QMouseEvent at x 500 and y B() − 0.4 straight to the window, because QTest only takes integer points. It should check three things: one voice is held, the status text reads "at volume: 0.000", and every voice that is not free has Volume exactly 0.0f. A negative volume would fail that check.